When I send a file to a serial printer device that my account is not allowed to open, the error box only says how many bytes went out, for example "0 of 7 bytes". It does not say why. The box should also name the device and the group that grants access, so the user can fix the permission. It should say this once, in the box only, and not repeat it elsewhere on the page.

Today Btn_SendFileClick calls ReopenPrinter() before sending. On failure it shows a MessageBox that reads only "Sending file \"%1\" failed: %2 of %3 bytes went out." The reason the device would not open is dropped. I could keep ReopenPrinter, which probably writes the permission line to the page the way other exchanges do. But then the cause would show in one place and the failure in another, and the user would likely see it twice. Instead I call Printer.Reopen() directly and build the text with PermissionDeniedLine(Printer.LastOpenFailure()) before sending. If that text is not empty, I add it on a new line in the error box. Since it is only added when not empty, any other failure keeps the plain message. The box still only appears when the send failed and the link is not shutting down. I still need to check that skipping ReopenPrinter does not skip other work it might do.

The test makes a device "ttyS0" in group "dialout" with mode 0660 and makes it refuse access. It writes a 7-byte label file and returns that file from the file prompt, then clicks Send File. It checks for exactly one message that contains "failed: 0 of 7 bytes", the device path, and group "dialout". It also checks that PermissionLines() is empty and that the controls are enabled again afterwards.